The DLG optional-format reader accepts files cut short in an element's attribute codes. Each node, area or line declares its number of code pairs in columns 49-54. Today the reader still opens a file whose last element has lost its code record, or whose code record stops partway, and it simply keeps fewer codes. Such files should be refused with the bad-format error (0034) that names the file, just as other truncations are. A record that has lost only trailing blanks must still read. Our writer must also declare the number of pairs it actually writes, so saved files pass the stricter reading.

At present the reader treats an element's code record as optional. The truncation test says so outright: the whole file, the file without the last element's code record, and the file whose last record lost its trailing blanks all read. The pair count in columns 49-54 is therefore not binding. A line that declares three pairs, followed by a record holding only "   170   201", opens without complaint. So does one whose record is cut inside a value. The user silently gets fewer attribute codes than the file promises, and nothing tells them the file is damaged.

The fix is to make the declared count the contract. From the pair count I work out how many code values must follow, two per pair, and how many code records hold them, using the per-record capacity the reader already applies. Every value has to be present, each in its own 6-column field. If a record is missing, or the file ends before the last required field closes, the reader raises 0034 with the path, the same error the other truncation cases in this test expect. I considered treating a short field as a blank, which would read as zero. I reject that, because it is exactly the silent loss I am removing. A cut inside "201", or before the last value, has to fail, not read as a zero code.

Trailing blanks are the edge case to get right. The earlier line-end test gives the last record as "    50   412" with no line end, and that has to keep reading. So a record counts as complete once it holds every required value, even if the columns after them are gone. For the line's six values that means 36 bytes suffice, while cuts at 4, 6, 10, 12 and 30 bytes into the record fail. For the five-pair node, four values in its second record suffice and a cut at 12 bytes fails. The rule also runs the other way: an element that declares zero pairs needs no code record at all, and it must still open when it is last in the file.

Making the count binding breaks our own output. The save test reads a file from our earlier writer in which an area declared three pairs over a single written pair. When I save that file, the writer has to write the number of pairs it actually emits into columns 49-54, not carry the old count forward. Otherwise our saved files would be refused on reopening. Existing fixtures in this test file that declared more pairs than they held need correcting too. The line-end test's node goes from 3 to 1, and the line's code record in the truncation file is padded to six values.

The test should cover each cut point: the line without its code record, cuts inside its major and minor codes, cuts between values, and a cut just before the last value. It should also cover a five-pair node whose second record is missing or cut. The cases that must read are the whole file, records cut 40 bytes short or right after the last value, and the five-pair node with its second record trimmed to 24 bytes. For those, the test checks the last uid and that DLG_MINOR1 of the line is still "201". Two more checks pin the contrast: a lone node with zero pairs opens, and a lone node declaring three pairs with no record fails.

The Case struct gains an optional pointer to another file so the five-pair fixture can share the loop. I note in the test that GDAL/OGR has no reader of this format to compare against.